Right now the search can't save the progressions it hands off at the end of the table. Saving the continuation store does nothing: nothing reaches the store file or its readable text, so progressions that may run past the loaded data are lost when the run stops. The next run has nothing to re-examine against a grown table. The save should write these progressions to the store. It should also write a human-readable list of the long ones for inspection. It must keep the store consistent with the result files, survive a previous write that was cut short, and stop the run loudly when writing fails.

Today SaveContData is an empty template. The pending list that ExtendProgression fills goes nowhere, and the save never clears the list. That list holds first index, second index and term count for each progression that ran beyond Largest() and wasn't ruled out by the sieve. The re-examination side already expects a store named _ContData.dat. A grouped store begins with a 12-byte header whose first word is -20 (anything above -20 is read as the older ungrouped layout). After the header come 4-byte little-endian entries. So I need to produce exactly that layout. The header is -20, then DataCount()+1 as the starting record for the next run, then 0. In the body, a negated second index starts a group whenever the second index changes, and each first index follows it.

Ordering matters. WriteResultLine now only collects lines, so I call FlushResultLines before touching the store. Otherwise a stop could leave a progression in the store while its finished siblings never reached the _L…_ResultData.txt files. I open the store for appending rather than rewriting it, because batches accumulate across checkpoints.

A previous write may have been torn partway through. I don't append blindly at the end of the file. Instead I seek to just after the last whole entry: 12 plus the body length rounded down to a multiple of 4. A partial entry would otherwise shift every later entry out of alignment. If the file is shorter than the header, including when it is empty, I write the header fresh at offset 0. One subtlety in the current approach: each batch starts with previousSecond at 0, so its first entry always gets a group marker. That's correct, since the reader can't assume the last group of the earlier batch carries over. Any failure aborts through EndRun with a message. That covers open failing, Size returning negative, seek, write or close. A half-recorded store is worse than a stop.

The inspection text _ContData_insp.txt gets a one-time explanatory first line if the file is missing, because it's view-only. Then it gets one "Len n, a + d *n" line for each entry with termCount at or above minSaveLength. That's the same format as the result lines. I flush it once the buffer reaches 99000 characters so memory stays bounded. After a successful write I set pendingCount back to 0 but keep the capacity.

A test should check several things. First, an empty store gets the exact header bytes. Second, grouping emits a negated second index only on change and again at the start of each batch. Third, a store with a torn tail of 1–3 bytes is overwritten from the aligned offset. Fourth, a store shorter than 12 bytes gets its header rewritten at 0. Fifth, only long enough entries appear in the inspection text. Finally, pendingCount is zero afterward and the result lines are flushed before the store is written. The reader side, Reexamination over the temporary store, should round-trip what this writes.